The secondary index spends too much memory per key. Most keys are integers that point at a single row, yet every entry still stores a full `Value` key next to a small-vector list of locators, so large indexes on integer columns weigh far more than their data. I want an integer key with one locator to cost about one 16-byte map entry, with no allocation of its own. Everything else must behave exactly as before: lookups, ranges across Null, Int and the later kinds, iteration in both directions, multi-locator lists in insertion order, and the binary encoding.

Today `SecondaryIndex` keeps one `absl::btree_map<Value, Locators, ValueCompare>`, where `Locators` is an `absl::InlinedVector<RowLocator, 1>`. `insert` does a `try_emplace` and a `push_back`. `get` is a `find`. `range` walks from `lower_bound` or `upper_bound` and compares each key to the upper bound with `Value::order`. `from_pairs` and `decode_binary` look a key up and either emplace a new list or append to the one already there. The encoder loops over the map and switches on each key's kind.

The cost comes from two places. A `Value` has to hold Decimal, Text and Blob as well as Int, so it is probably much wider than the eight bytes an integer needs. The inlined vector carries bookkeeping beside its one inline slot. So the common entry, an Int key with one locator, is several times larger than the 16 bytes it could be.

I could make only the list smaller and keep the single map, but the wide key would still dominate. Instead I split the map into three parts that follow the structural order of Value: an optional Null slot, a btree of plain `int64_t` keys, and a btree of `Value` keys for Decimal, Text and Blob. Each list becomes one 64-bit word. With the top bit clear, the word is the single locator. With it set, the rest of the word is a pointer to a heap vector, and a null pointer means the list is empty. A lone locator that has the top bit set has to go to the heap, and so does a longer list. `set_heap` checks that the pointer leaves that bit free. Copying duplicates the heap vector. Moving leaves the source holding the empty word, so the destructor can always just delete `heap()`.

The Map wrapper needs an iterator that runs across the three parts and skips empty ones. Stepping back from End or from the start of the others part must drop into the ints part, and from the start of the ints into Null. `seek` has its own rules. A Null bound that is excluded starts at the first int. An Int bound uses the int tree and rolls into the others part when it runs past the end, as it does for upper_bound of INT64_MAX. Any other kind searches only the others part. Comparing an entry in the ints part with a bound that is not an int gives greater against Null and less against anything else, which matches the structural order. Iteration now yields entries by value, with the key rebuilt as a Value and a span over the list. The header needs that type along with `size`, `rbegin`/`rend` and `map()`. `to_pairs` and any other callers of the map still need a look.

The encoder writes the Null slot first, then the ints, then the others, which is the order the single map already had. For the others part, the Null and Int cases are now unreachable and should hit `QO_CHECK(false)`. The key count still comes from `map_.size()`, so Map must add up all three parts. `from_pairs` and `decode_binary` both become a `slot(std::move(key)).append(list)`, which keeps the file-order joining of repeated keys. `append` has to handle a list of one, an existing heap list, and moving from a single word to the heap. The header should state the memory guarantee as an invariant.

Tests should cover ranges whose bounds are Null, a decimal, INT64_MAX as an excluded bound, or a blob, on an index mixing every kind. They should check forward and reverse iteration over the full mix, and over maps holding only some parts, including an empty map, Null alone and Int alone. Lists should come back unchanged under Null, Int and Text keys: one locator, a locator with the top bit set, a mix of the two, locator 0, UINT64_MAX, and long lists. The same lists should round-trip through encoding.